An Enemy03 shooter that is asleep or dead still reports a full shield radius from getShieldRadius while it stays in its shield state. Only the view hides the sphere, and only when the enemy is asleep. The shield should exist only for an enemy that is actually acting. A sleeping or killed enemy should report no shield, and the drawn shield should always match what the model reports.

Today Enemy03::getShieldRadius checks only that the state is kShield. It then grows the radius with time in state, at 4 units per 0.125 s and clamped to 4. Sleep and death are ignored, so a sleeping or killed enemy left in kShield still reports a radius of 4. Enemy03View works out its own radius instead. It repeats the same clamp formula and forces 0 when isSleeping() is true, but it says nothing about death. That gives two copies of one formula, and they already disagree. I will make the model the single source. getShieldRadius returns 0 unless isActive() is true and the state is kShield. The view then just draws enemy->getShieldRadius(). Putting the isActive check in the model means the shield's effect on the player probably also stops when the enemy sleeps, assuming that code reads this radius; I still need to confirm that.

The tests should pin down several things. The growth in the first frames is 3/60 s × 32. The radius reaches the 4 cap. It drops to 0 after sleepFor while the state is still kShield, and also after kill() with the state unchanged. On the view side, a sleeping enemy in state 4 should still produce one sphere unit, drawn at scale 0.